Opening the target date's day, loading a day from a template and showing the note after undo or redo are currently done inline in the main window, which reaches directly into the state. These should move into the day-file controller, so that day opening lives in one place and state changes go through the edit funnel.

Today the window handles opening the target date's day itself when the day page is shown. It builds the day file path from the target picker. If the file exists it calls RaspLoad with rooms. If not, it clears the day and writes an empty stamp for the path into m_state.stamps, so that a file another program creates meanwhile is asked about before a save. The template's dayFromTemplateWanted handler also picks between clearDay and RaspLoad, and it chooses rooms from settings.roomsFromTemplate. I want the controller to own both as openTargetDay and fillFromTemplate. That lets the window just connect the signal to the controller, and fillFromTemplate treats an empty path as an empty day.

The stamp write should go through edits().keepFacts rather than touching state directly, the same way saveDay now keeps its stamps. I also add showNote, which sets the memo from state().note under a QSignalBlocker. That way, restoring the note after an undone or redone step does not fire the memo's change handling as if the user had edited it. Tests should check that a missing target file leaves an empty stamp for its full path. They should also check that an empty template path clears the day, and that showNote fires no edit.